The test suites set up a runtime with two different fixtures. `CreatedRuntime` comes from the runtime probe support header. `LifecycleRuntime` comes from its own header and adds lifecycle helpers such as taking host handles and bringing the runtime up. Each test file picks one or the other, and some include both headers. I want every test to use one shared runtime fixture, so that writing a new test doesn't start with choosing a fixture and so that setup and teardown behave the same everywhere.

In this control sweep file, every place that needs a fresh runtime builds a `CreatedRuntime` and passes `runtime.handle()` to `vorlet_v2_runtime_apply_control_envelope`. That covers the two counting passes, the per-fault sweep body, and the forked child in the JSON transcoder sweep. The file includes `support/runtime_probe.h` only to get that type. Other suites use `LifecycleRuntime` through `fx.rt`, `take_handles()` and `bring_up()`. Those two types do overlapping work under different names.

I'm going to point this file at `support/test_runtime.h` and use `TestRuntime` in all four spots. For that to work, `TestRuntime` needs to provide `handle()` the way `CreatedRuntime` does. Other suites also rely on `rt`, `counter`, `take_handles`, `bring_up` and a constructor that takes an `int32_t`. The alternative is to keep both fixtures and have one wrap the other, but that still leaves two names to choose from, so I'm replacing them outright. Some files still use helpers like `recorded_events` from the runtime probe header, so those files keep that include next to the new one. This file probably no longer needs it, since the runtime fixture was the only thing it used from there, but I'll check that before removing the include.

The sweep semantics must not move. Allocations made while the fixture is constructed have to fall outside the `FailingAllocations` window, and destroying the fixture inside the forked child must still work. If `TestRuntime` allocates more at construction than `CreatedRuntime` did, it could change which allocation points get counted. The existing sweeps, with their nomem-only rejections and no state change after a failure, should keep passing without any change to their expectations.